Our MFC-style run-time class system can tell what class an object is and whether it derives from another class. It cannot make a new object when all you have is the class's run-time descriptor. Code that picks a class at run time (for example, from a stored class descriptor) needs to create an instance of it. Classes that don't support this should yield null rather than fail.

Today CRuntimeClass holds the class name, object size and base-class pointer. IMPLEMENT_DYNAMIC fills those three with aggregate initialization and defines GetRuntimeClass. Nothing in the descriptor knows how to construct an instance, so creation from a descriptor is impossible. I'll add a factory function pointer to CRuntimeClass and default it to nullptr. That way every existing IMPLEMENT_DYNAMIC initializer, which lists only three members, keeps compiling and marks its class as not creatable. CRuntimeClass::CreateObject then calls the pointer if it is set and returns nullptr otherwise. The caller owns the result.

A new DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE pair builds on the dynamic macros and adds a static CreateObject that does `new class_name`. That requires a default constructor, which is the usual constraint for this pattern. I keep the pointer in the descriptor rather than a virtual on CObject, because creation has to work with no object yet.

Tests should check that a dyncreate class yields a new object whose GetRuntimeClass matches the descriptor. They should also check that a plain dynamic class returns nullptr.